The driver needs a way to turn a line of text into a monochrome dot image that the device can print, and today there is no dependable text-to-image call (or its output is not checked). I want it to draw readable, monospaced letters about forty dots tall, standing on a common baseline with descenders hanging below it, starting at the left edge. Blanks and control characters should leave the image empty. Text too long for the image should be cut off, never written past the buffer. A null text pointer should return an error code.

The test file for this driver currently covers the HID wrapper and the product constants table, such as FindModel returning shared keys for some rows and nullptr for unknown codes. Nothing checks how text becomes a dot image. So I am adding or finishing GetStrImage, declared in a driver header beside the other driver headers, and tests that pin down its visible behaviour. The image is a fixed buffer of kStrImageColumns byte-columns by kStrImageRows rows. Each byte holds eight horizontal dots with the most significant bit on the left, and bytes are stored column by column, so byte m*rows + r covers dots m*8 to m*8+7 on row r. The call returns 0 on success and kStrImageNullPointer when the text pointer is null.

I do not want golden bitmaps in the tests. They would break whenever a glyph is touched up, and they say little about what matters to a printed label. I plan to render a string, scan every set dot, and reduce the result to a top, bottom, left and right extent, then assert properties of that extent. A capital H and a small x must both end on the row just above kStrImageBaseline. A g must reach lower. The height of "Hg|", which spans the tallest ascender and a descender, must fall between 36 and 48 dots. The first glyph must begin within the first byte-column. Ten digits must reach past dot 180, which a monospaced cell of roughly twenty dots gives and a cramped or proportional layout probably would not.

For edge cases, spaces, a tab and a control byte such as 0x01 must produce no set dots, so the renderer has to skip non-printing characters and not draw some placeholder box for them. A 3000-character string of W, the widest ordinary letter, must keep every dot inside kStrImageColumns*8. Characters that do not fit are dropped rather than wrapped or written past the end of the buffer. The null check must happen before anything touches the text.

Besides the renderer itself, the header needs the public constants for column count, row count, baseline and the null-pointer code, since callers and tests size buffers from them. The new source also has to go into the driver build and the test target. The tests reuse one vector across renders, and Render zeroes it before each call, so the blank-string case cannot inherit earlier dots.